When a worker thread ignores the stop request and its runner abandons it, the work later finishes and still posts its completion to the window, which may be gone by then. That can crash. An abandoned worker's completion should never reach the window.

Today `CWorkerRunner::Start` captures the raw `receiver` pointer in the completion lambda, which calls `PostToWindow` unconditionally. The destructor waits up to 60000 ms and then hands the thread to `CWorkerThread::Abandon`. The abandoned thread keeps that raw pointer. When its work finally ends, it calls `invokeMethod` on an object its owner has probably destroyed. The comment that a queued call to a dead object is dropped does not cover a pointer that is already dangling when the call is made. A `QPointer` is no real help here: it is only reliable on the receiver's own thread, and this check runs on the worker thread.

So I give the runner a shared `Receiver` block holding a mutex, an `alive` flag and the object pointer, and the lambda holds a copy of it. The block therefore outlives the runner. Before abandoning the thread, the destructor clears `alive` under the lock. The callback posts only while holding the lock and only if `alive` is still true. This means a post is either finished before the flag flips or never happens, which a plain atomic check-then-post would not guarantee. When the thread exits within the wait, nothing changes. The comment in `Start` about the receiver outliving the thread needs a second look. A test should abandon a stuck worker, destroy the receiver, release the work, and check that `onDone` never runs.